On a very large comparison grid, Select All, Unselect All, the other rule-based selection commands and Select by File Specification mark every row in one go on the window thread. While that runs the window freezes and nothing can be clicked or painted. Marking should instead proceed in portions so the window stays responsive. While it runs, the window should count as busy so other commands wait, and the user must not be able to flip check boxes. When marking finishes, the totals shown must be those of the whole grid, exactly as they are today.

Today selectByRule and selectByFileSpecification call applySelection or selectByMasks once over the whole grid. Each of those loops through grid.rows(), sets the marks for the active side and returns a SideTotals. That result goes straight to gridModel()->checksChanged. On a grid with many rows this is one long blocking call, and the cost grows with the row count. The benchmark's `once` lambda even describes these commands as finishing on the window thread, with their time counted as the freeze.

My plan is to give both selection functions an overload that takes a row range plus the totals counted so far. They start from countedBefore and walk only rows first to end. The existing whole-grid signatures just forward a full range, so other callers and the unit tests keep working. In SelectionCommands a single markRows helper stores a closure for the slice work and a markSlices step. That step handles chunks of chunkRows_ rows until budgetMs_ runs out, then posts itself again with QTimer::singleShot(0). I could thread the work instead, but the grid is owned by the window thread and the model reads it for painting. Slicing on the event loop avoids any locking. Reusing the host's running state, which ContentCheckRunner probably already relies on, gives me "other commands wait" without extra work.

Edge cases follow. A grid that fits within one turn's budget should behave exactly as before: no running flag and no read-only toggle, just checksChanged at the end. So I only set running and read-only when the first pass leaves rows undone, and I only clear them if they were set. checksChanged must fire once, with the carried totals, after the last slice. It must not fire per slice, or the status bar shows partial counts. An empty grid still has to go through the loop once and emit totals. The do-while gives me that.

The model has to refuse check edits while marking, otherwise a click lands mid-run and the carried totals drift. So GridModel gets a read-only flag honoured by both setData and toggleChecks. The benchmark must also pump events while the window is running, or it would time only the first slice. I'll make setSlicing public so tests can force tiny slices.

The test should set slicing to one row with zero budget, trigger Select All, and then check several things. The window should be running. setData and toggleChecks should be refused. A second command should be dropped, and no totalsChanged should arrive yet. After it finishes, exactly one totalsChanged should have fired, the left checks should match the whole-grid result, the status text should show full totals, and setData should work again. Select by File Specification should get the same treatment. At the unit level, applying the rule one row at a time while carrying totals should give the same marks and counts as a single pass.